The morphology code decides many things by testing one boolean on the sentence source, `Russian`, which is true when the source text is Russian. Half the checks are negated, and the comments talk about "a German target" or "Russian builds…" while the code says `!Russian`. Readers cannot tell whether a branch is about the language being read or the language being produced, and mistakes are easy. The noun and adjective form synthesis should state that plainly, as "source is German" or "target is Russian", and behave exactly as it does today in both translation directions.

Today `NounForms` and `AdjectiveForms` branch on `sn.Source->Russian` four or five times. Only two directions exist, so `!Russian` means German source and Russian target, and `Russian` means Russian source and German target. The code works, but each test reads as a double negation of intent. For example, `InsertGermanArticle` runs under `Russian`, which makes sense only once you work out that a Russian source means a German target. Inside `AdjectiveForms`, the skip of numerals other than "ein" is really a German-output rule, but it reads as a Russian one.

For each site I pick the wording by what the branch is actually about, not by mechanically negating. In `NounForms`, the `FormNo == 4` block fetches the German source word with `GetGermanSourceWord` and checks it for object pronouns, so that check is about the source and becomes a source-is-German query. Article insertion concerns the output, so it becomes target-is-German. In `AdjectiveForms`, the `"0"/"3"` code handling and the `FormNo == 4` lookahead over following adjectives currently run under `!Russian`, and I express them as target-is-Russian. The numeral "ein" filter becomes target-is-German. Each rewrite must map to exactly the old truth value: with only two languages, German source and Russian target are the same condition.

The same flag is read in many other places, and those need the same treatment so the field can eventually go away. That includes `DropInitialCapital`, `InsertPlaceholderWord`, `VerbFormNoFor`, `VerbReadings`, `NumeralAgreement`, `WorkOutCaseDigit`, and the verb rule in `AgreementPass`. `IsSubjectPronoun` takes a `bool russianSource` parameter, which should become a language value, and its test callers must pass `Language::German` or `Language::Russian` instead of `false`/`true`. In `VerbReadings` the flag is checked many times, so I would hoist a single local `russianTarget` there. In these two functions there are few enough checks to write each one inline.

Behaviour must not move, so tests should cover both directions through these paths. German→Russian with `FormNo == 4` must still route object pronouns through `GermanObjectPronounToRussian`. Russian→German must still get an article inserted. Numeral readings other than "ein" must still be skipped only when the output is German. The Russian-target `"0"/"3"` adjective branch must still fire for non-adjective classes. Existing direction-specific tests, like the subject-pronoun one, should pass unchanged apart from the argument type.